The screenshot tests each build the same scaffolding by hand: a local contacts service, approving prompts pointed at it, a temporary folder, a settings file holding the service settings, and the main window over that file. The prompts are only taken away after the window block ends, so a failing check leaves them installed. Other window tests repeat the same setup in their own ways. I want the screenshot tests to share one window setup with those suites, so the setup is written once and reliably undone even when a test stops early.

Today each screenshot test constructs a testsupport::Emulator, sets up TApprovingPrompts pointing at it, and calls InstallDesktopPrompts. It then makes a QTemporaryDir and a QSettings ini file inside it, and fills that file through a local writeServiceSettings helper. That helper calls testsupport::WriteServiceSettings, adds Session/KeepSecretInFile as true, and syncs. Finally the test builds a TMainFormCont on a stack block with a LastSession.ini path in the same folder and shows it. Uninstalling the prompts is a plain statement after the block. Any QVERIFY or QCOMPARE that fails returns from the function before that statement runs, so the prompts stay installed with a pointer to an emulator that is already destroyed.

The other window suites are moving to a shared testsupport::WindowFixture. Going by their use of it, the fixture owns the emulator and the temporary folder. It offers begin or beginWithoutSettings to start, settings() to reach the file, and open(), optionally with Dialogs::included, to give back a window it owns. It also has end(), and these tests call end() on it. The screenshot file should use the same fixture instead of keeping its own copy of this plumbing. That means dropping the QSettings and service_settings.h includes and pulling in window_fixture.h.

The prompts are the part the fixture does not cover, and both screenshot tests want them installed for their whole run. Writing that pairing out by hand in every test would keep the early-return problem. So I will wrap the fixture in a small local struct, TPictured. Its constructor takes EmulatorOptions, points the prompts at fixture.emulator(), and installs them. Its destructor calls fixture.end() and then installs nullptr, so cleanup happens on every way out of the test, and end() comes first so the window goes before the prompts do. begin() calls fixture.begin() and then adds the KeepSecretInFile key. I am assuming begin() writes the service settings that writeServiceSettings used to write; that is worth checking in the fixture. begin() returns false when the settings cannot be written, so the test can QVERIFY it.

The first test still passes its seed options (30 contacts, 6 groups, seed 2) through the constructor. The progress test takes a reference to fixture.emulator() for its delay fault on the contacts path. That fault must be set after begin(), because in another suite beginWithoutSettings is noted as clearing the emulator's faults, and begin() probably does the same. One thing to confirm is whether the key set after fixture.begin() reaches the disk. The old helper called sync() and I am not adding one. That only holds if the fixture syncs on open(), or if open() reads through the same QSettings object.

Within each test the window block now takes a reference from pictured.fixture.open(). The explicit uninstall that followed the block becomes pictured.fixture.close(), which shuts the window before the image checks run. That replaces the window being destroyed at the end of the stack block. The grab itself happens inside the block, as before.

Both tests should behave as they do now. The connect screenshot should still have many colours and match the window size, and the progress screenshot should still not be null. A failure part way through should no longer leave prompts installed for later tests. It is also worth confirming that calling close() and then end() again in the destructor is harmless.